The catalogue listing tests don't match the formatter's output. That was fine until now because the code was laid out by hand. The benchmark and page-cache work coming in touches files next to these, and I want the whole tree to pass a single formatter run cleanly. Otherwise every later change picks up unrelated whitespace churn. Please bring the listing test file into line with the formatter's layout. The test logic and case tables must not change: same cases, same expected values, same behaviour. Only the layout should move.

The listing test file builds a `Listing` fixture over an in-memory connection. It adds assets with chosen creation times and runs table-driven cases for paging, clamping, search and type filtering. Everything in it works. The trouble is that its layout was done by hand, and it disagrees with what the formatter produces in a handful of places. The other catalogue sources and tests I'm reformatting alongside the new benchmark show the same drift: `protected:` sits flush left, and long statements wrap differently than the formatter wants. So the work is to make this file match, not to change any test.

Going by what the formatter does elsewhere in this batch, the differences here are small.
- The access specifier in the fixture moves to a two-space indent inside the four-space class body.
- The free helper `none()` no longer stays on one line. A short function body is apparently only kept inline inside a class, which is why `SetUp()` keeps its one-line form.
- The `add` helper's parameter list wraps once instead of twice, because `categories` and `files` together fit within the column limit.
- Trailing comments in the paging table and the search table get re-aligned, each within its own run of consecutive lines.
- The first row of the `all` set initializer gets new column padding, so its entries line up with the row below.

I'd rather run the formatter over the file than hand-edit these spots. Hand edits would just recreate the drift the next time someone formats. I'm also not changing the formatter configuration to match the existing hand layout. The rest of the tree is being moved to the formatter's output, and this file should follow the same rules rather than get exceptions.

The risk to watch is that reformatting a data table silently changes a value. The paging cases include `kMin` and `kMax` rows and an empty expected id for the page beyond the end. The filter cases include Unicode inputs: a decomposed "E\u0301cole", fullwidth letters and "ß". These have to come through byte for byte, including in string literals and in the expected-id sets. Comment realignment only touches whitespace before the `//`, but I'll still check the `{...}` rows themselves against the old ones. Whitespace inside a literal must not be affected.

Nothing else needs to change for this file. It needs no new tests, since the point is that the existing ones behave identically. What pins it down is the existing `Listing` tests: `PagingAndClamps`, `SearchAndTypeFilter` and the others should pass unchanged. A formatter check over the file should report no differences afterwards. If the project has a CI format step, this file should stop showing up in it.